The catalog FUSE tests repeat the same setup in almost every case. Each one builds a "Local" drive over the service folder with a notes.txt in it, writes the runtime config, launches the app, checks that the mount lists the file and waits until search finds it. Several also repeat the same check that a later file reaches search. This copying hides what each test is actually about and makes the shared steps drift apart. For example, one test lists the mount but never waits for search. I want the shared steps written once and used the same way everywhere, with test behaviour otherwise unchanged.

In this file the fixture alias CatalogFuse is just fixtures::DomainTest, so every test does its own setup. Each one declares a local drive from localDrive("Local"), writes "notes" into notes.txt under service_.localFolder(), and calls writeRuntime with that drive. Most then launch an AppModel, assert that namesIn(mountPointOf("Local")) is exactly notes.txt, and wait with eventually() until found(app, "notes") returns it. Two tests end the same way too: they write later.txt, wait for the mount to list later.txt and notes.txt, and wait for search to find later.txt. These lines are duplicated almost word for word, and the copies already differ. RunningHostsFollowACatalogSetAsideAtStartUp lists the mount in its first app but does not wait for the catalog to hold the file before the app quits.

I'll turn CatalogFuse into a real subclass of DomainTest. It holds the drive as a member, drive_, and has three protected helpers. listDrive writes the file and the runtime. launchAndList launches the app, lists the drive and waits for search. expectAFileMadeLaterFound covers the later-file check. I'm choosing a member over a file-level helper because the drive and service_ both belong to the fixture. Every test reads drive_.domainIdentifier anyway, so one member removes all the local declarations. The damaged-at-startup test still needs the drive's identifier before the runtime is written, to reconcile rows into a catalog, and a member built at construction supports that.

The helpers use ASSERT_* internally, and gtest's ASSERT only returns from the current function, not from the test. So each call to launchAndList is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed listing would let the test go on against an app that never catalogued anything. expectAFileMadeLaterFound uses only EXPECT_*, matching the original lines, so it needs no wrapper. Its parameter is a const AppModel&, which assumes found() accepts a const app. That still needs a look when compiling.

Not every test fits launchAndList. The damaged-at-startup test and the set-aside test's second app must not assert that search finds notes.txt: their catalog was just set aside, and what they check afterwards is different. Those tests keep a bare launch(app), and only their drive setup goes through listDrive. For RunningHostsFollowACatalogSetAsideAtStartUp, using launchAndList in the first block adds the search wait before quitting. That tightens the test slightly, which I think is right: the catalog should hold the row before it is overwritten. The host-restart test keeps its fresh.txt check inline, because its expectation is phrased differently (EXPECT_EQ, not a wait on the mount). The onboarding test builds its drives differently and stays as it is, apart from reflowing the qScopeGuard line to the formatter's layout.

Each helper gets a short comment saying what it establishes, so the test bodies read as the scenario. In the set-aside test I'll keep the existing point that the same host writes into the new catalog, moving it beside the hostPid check.

There is no production behaviour to pin down here. The point is that every test still asserts what it did before, and that a failure in shared setup still stops the test. The fixture must build drive_ before any test body runs, and nothing else in the file should depend on the old alias form. Probably no other file uses this fixture, but that is worth checking.